Row texts all come from one process-wide allocator with a static chunk list. When tables, the records made for them, and their memory are torn down in any order, as static tables are at exit, shared texts must never be freed twice or too early. All memory should still be returned.

Today `MakeTexts` takes every texts block from the global `RowMemory::Allocate`. The static `Release` hands a block back with `RowMemory::Free(t)`, which finds its chunk by a search of a sorted, function-static vector and uses a global `current` chunk. Nothing orders that vector against static tables that are destroyed later. I am giving each grid its own pool, `pool_`, which is mutable because `MakeTexts` is const. Records made for the table can also draw from it through `Pool()`. Freeing has to work without that pool, because a view shares the master's texts through `CopyRow` and can outlive it. So the free is a static `RowPool::Free` that goes back to the block's own chunk, found from the block's address.

That free needs the block size. `Release` therefore becomes a const member and computes `HeaderSize(colCount_) + ends[colCount_ - 1]`, which matches `header + total` at allocation. This relies on grids that share texts having the same column count, which still needs a check in `CopyRow`. A test should build a master and a view with pooled records and destroy them in several orders. It should read a shared cell after its owner has gone and check that `BytesInUse` returns to its starting value.